The frame benchmarks time the renderer only with its quality settings at their defaults. Two settings can be switched on, bilinear texture filtering and dithering into the 565 target, and neither is ever measured. We have no idea what either one costs per frame or whether a change to the rasterizer makes them slower. I want benchmark entries that draw the existing light and heavy scenes with each setting turned on, timed the same way as the current entries, so the numbers can be compared directly. Running them must leave the settings as the other benchmarks expect to find them.

Today `frameOurs` creates the 640 x 480 screen device, sets the thread count through `softsglSetThreads`, creates the scene's textures, and then queues and renders according to the `Stage`. When it finishes it tears everything down and calls `softsglSetThreads(0)` to put the thread count back. It never touches filtering or dithering, so every registered entry, light and heavy, one thread and two, runs with whatever quality state the renderer already has. The project has `softsglSetFilter` and `softsglSetDither` controls, and no benchmark drives them.

I'll model quality the same way the code already models stage, with a small `Quality` enum whose values are Off, Bilinear and Dither. I'll pass it to `frameOurs` as a trailing parameter that defaults to Off, so none of the existing registrations need to change. Inside the function I set filter to 1 only for Bilinear and dither to 1 only for Dither, and 0 otherwise. I could have used two bools, but a single enum keeps it clear that each entry measures one setting alone. That is what I want: a per-feature cost compared against the plain `ours` entry on the same scene. Setting both controls explicitly on every run also means the plain entries now force the settings off instead of inheriting them.

Cleanup needs attention. `softsglSetThreads(0)` restores the thread default, and I'll follow it with `softsglSetFilter(-1)` and `softsglSetDither(-1)`. I'm assuming -1 means "return to default, e.g. from the environment" rather than "off", and I should check that against the implementation of those setters. If -1 isn't accepted, I'd restore to 0 instead.

For registrations, I'll add `frame_scene/ours_bilinear`, plus `frame_heavy/ours_bilinear` and `frame_heavy/ours_dither`. All of them are whole-frame runs on one thread, so they line up against `ours`. I'm skipping a light-scene dither entry because the heavy scene shows the per-pixel cost more clearly. The header comment needs to describe the new `_bilinear` and `_dither` names, along with the existing caveat that everything is timed on the wall clock. There's no test here beyond the benchmarks running, but I should check two things. The bilinear and dither entries should measurably differ from `ours`, which shows the setting actually took effect. And an off-quality entry registered after them should time the same as before, which shows the reset works.